Importing a recording currently turns what the user picked into a plain string before the project ever sees it. A local file becomes a filesystem path, but anything else becomes the URL's text, which is then handled as if it were a path. There are also two import entry points, one taking a URL and one taking a string, which is confusing. I want a single import call that takes the URL as given and passes it through unchanged, so the project decides how to read the source. Existing import behaviour and error messages for local files must stay the same.

Today ProjectViewModel has two import entry points. importAndTranscribeUrl takes a QUrl and immediately flattens it. A local file becomes toLocalFile(), and anything else becomes url.toString(). It then forwards that string to importAndTranscribe(const QString&), which hands the string to m_bundle->importRecording. Before that, importAndTranscribe returns early if there is no bundle. It also catches any exception from importRecording and turns it into a load error through setLoadError.

The problem is that the flattening throws information away. A non-local URL's text ends up going into importRecording as if it were a filesystem path. The view model has to guess about something the bundle is better placed to interpret. Two methods that do almost the same thing under different names also invite callers to pick the wrong one.

I will collapse them into one importAndTranscribe(const QUrl& sourceURL) and pass the URL straight to importRecording. The other option would be to keep the string overload and improve the conversion in the view model. That keeps the lossy step in the wrong layer and leaves two overloads around. Keeping the string overload next to the URL one would also invite ambiguous calls from string literals. So I will drop it entirely. The early return when m_bundle is null and the exception-to-loadError path stay as they are. The session side has to accept a QUrl, so importRecording's signature changes. The fake session used by these tests probably needs the same change, along with any real implementation. Any QML or C++ caller that used importAndTranscribeUrl still needs a look and a rename.

In this test file every call site now builds its argument with QUrl::fromLocalFile. That covers the synthetic "/home/me/..." paths given to the fake session, the written "Broken interview.wav" file, and the fixture KAVRIN_FIXTURES_DIR "/speech/jfk.wav". The tests then show that local-file behaviour survives the change.

Edge cases matter here. Paths with spaces, like "Focus group 3.m4a" and "Broken interview.wav", are percent-encoded inside the URL. Whatever derives the display name and error text must decode them, not read the encoded form. The tests pin this down: the imported recording's displayName must still equal "Focus group 3". The broken file must still produce exactly "Broken interview.wav is not an audio or video file Kavrin can read." A path with no extension, "/home/me/interview", must still give the fake session's importError as the load error and leave recordings empty.

The remaining tests cover the real engine path. Importing jfk.wav must still start one active run, and a run must finish with the recording transcribed and no load error. With failAt set to "download", it must finish without any transcribe calls. Closing a project while a run is active must still behave as before. If any of these regress, the URL is probably not reaching the importer as a proper local file. No new assertions are needed. The point is that the full existing suite keeps passing through the URL-based entry point.